The EMF renderer only checks that the input begins with a type-1 header and has " EMF" at offset 40. It then hands the whole input to the library, which reads records at whatever sizes they claim. A truncated or malformed file can make that reading run past the data. Such files should be reported as damaged instead of being passed on. Bytes after the end record should be ignored, since they are not part of the picture.

Today `render` accepts anything at least 88 bytes long whose first four bytes are 1, 0, 0, 0 and which has " EMF" at offset 40. The library trusts each record's size field. Nothing confirms that those sizes line up with the buffer or that an EOF record ever arrives. I will put a helper in the shared header that walks the record chain from offset 0. Each record must be at least 8 bytes long, a multiple of 4, and must fit in what remains of the buffer. The first record must be type 1 with a length of at least 88. The walk stops just past the first type-14 record. It returns 0 if the chain breaks, or if fewer than 8 bytes remain without an EOF having been found.

The type-1 check moves into the walk, so the byte-by-byte test in `render` goes away, and the size and " EMF" checks stay. `render` treats a 0 result as Damaged and otherwise resizes the input to the returned end, which drops any trailing bytes. Values are read little-endian byte by byte, which avoids alignment concerns. Writing the bound as `length > size - at` keeps the arithmetic from overflowing. Tests should cover a file with no EOF, a record that runs past the end, sizes of 0, 4 or values not a multiple of 4, a short header record, trailing garbage after EOF being trimmed, and a valid file passing through unchanged.